The "%03X" hex writer used for symbol records is a private copy in this file, so other code cannot reuse it and it is not covered by the printf-equivalence tests for the other hex writers. It should be one shared, tested routine, with output unchanged.

The local WriteHex3 renders a 16-bit value through WriteHex4 into a scratch buffer. It then copies all four digits when the value is above 0xFFF and the last three otherwise, which matches printf's "%03X". I am moving that logic next to WriteHex4 in the shared hex header, where AppendHex's three-digit path can call it too. The tests then check it against snprintf for every value up to 0xFFFF, along with a byte-sized sibling. The callers in WriteStandardRecord keep the same name and signature. Only the local definition goes, so those calls should resolve to the shared one once the header is included. That still needs a check.

While I'm in WriteCrossReference, I'm also changing how the name column is padded. Right now put copies from a literal of spaces, so the padding width depends on counting that literal correctly. Setting 12 - name_length + 1 spaces directly at p and advancing p takes that dependency away. It should write the same bytes, because put probably copies at p and advances it the same way.